Vcard files named on the command line should be offered for import the same way files dropped on the window are. The program should ask once the window is up, and import only if the user agrees. Today only dropped files get this question-then-import path, and nothing outside ExchangeActions can reach it.

In ExchangeActions, a drop of vCard files is accepted in eventFilter. A zero-delay singleShot then calls the private importDropped. That function asks through m_messages.confirm with confirmDropText and calls importFiles if the answer is yes. The program start now parses the command line and collects start.vcardFiles. It needs that same ask-then-import step once the main window is shown, but importDropped is private and named for drops only. I'd rather not copy the confirmation logic into the start code. So I rename the function offerImport, make it public next to importFiles, and note in a comment that it serves both dropped and command-line files. The drop handler then calls it through the same deferred lambda.

The start code should skip the offer when the book refuses access. The confirmation text comes from confirmDropText. Whether its wording suits command-line files still needs a look. A test should pin down that, with every box answered OK, a start naming vCard files produces one confirm box. The import result should follow it.